Decoded frames in full-range "J" pixel formats are handed to swscale as deprecated formats, so the converted output can get its levels wrong and libswscale warns. This happens both in the VfW ICDecompress path and in the QuickTime frame output. Conversion should honour the source's colour range and should not feed deprecated formats to swscale.

Right now ICDecompress calls sws_getCachedContext directly, passing the frame's width, height and AVPixelFormat(f->format) with SWS_BICUBIC. FramePut on the QuickTime side has an almost identical call. When the decoder reports a yuvj* format, swscale gets a deprecated format with no explicit range. That gives wrong levels and a warning. Fixing each call site on its own would duplicate the range logic, so I am putting it in one helper, qt::PictureScaler. It is declared in the media internals with the same reuse-the-cached-context contract and a null return on failure. That lets both callers keep their existing null checks. Here the check still unrefs the frame and returns ICERR_ERROR.

This file now needs platform/media_internal.h included. The helper body also has to be written. It should map J formats to their non-J equivalents and set full source range on the context. It should probably still reuse the cached context when nothing changed. A test should decode a yuvj420p source through ICDecompress and through FramePut, and check that black and white levels come out correctly.